The mail-queue benchmark source is not laid out the way the project's formatter would lay it out. Several long statements are hand-wrapped: the SQL insert strings built in `FillSchedules`, the `QueuedMailSource` construction in `QueueWorkPerMail`, and two `printf` calls in `main`. Anyone who runs the formatter on this file, or on the related tests and tools, gets unrelated whitespace churn mixed into real changes, and a format check would flag the file. Please bring the layout in line with the formatter's output. Nothing the benchmark does or prints should change.

Today the benchmark builds its SQL by concatenating string literals with `std::to_string` results, then hands each statement to `bench::Exec`. Those expressions were wrapped by hand. The insert into `assist_scheduleinfo` breaks after `=` and indents to an arbitrary column. The contact insert and the `schedule_contact` insert wrap `.c_str()` onto its own line at an indent the formatter would not pick. `QueuedMailSource source(...)` keeps its first argument on the opening line even though the lambdas do not fit there. The two `printf` calls that report the window thread's longest block and the database work per mail start their format string right after the parenthesis. The formatter reflows all of these differently, so the file is simply out of step with it.

I want the file to match what the formatter produces rather than adjust its settings to tolerate the current wrapping. The same drift appears in the neighbouring tests and the small command-line tool: the queue table tests, the delivery tests, the window test, the database-script test and the test helpers. Reformatting only this file would leave the tree half-converted, so those files get the same treatment together. Nothing in any of them needs a semantic edit. It is layout only.

The one thing to watch is that reflowing never changes the strings. Adjacent literals such as "...home_email) " and "values ('" are joined by the compiler, so putting them on separate lines is harmless. The formatter may also split a `+` chain at a different point, for example after "values ('" and before `contact`. That changes only where the line breaks, not the order of the operands or the text that results. The `snprintf` format and the ternaries like `due ? "1" : "0"` stay exactly as they are. I also check that no literal gains or loses a space at a join. The pieces of the `printf` format strings have to keep their trailing spaces, as in "attendants " and "read ".

Nothing else has to change. No function, option or output line is renamed, and the summary line the benchmark prints keeps its exact text. Any script that parses that line is therefore unaffected. The `kSchedules`, `kDueEvery` and `kRounds` constants and the loop bounds stay the same.

To confirm the change, I build the benchmark, the tests and the tool. I run the formatter again and expect it to report no further differences in these files. I run the test suite and expect the same results as before. The benchmark should print the same lines, apart from the timing figures themselves. Since behaviour is untouched, no new test is needed. A format check in the build, if the project has or adds one, is what would keep this from drifting again.